The dialog sources for the macro, media, Windows-key and fire-key pickers, and the parameter-dialog tests, do not follow one layout. Function and constructor bodies open their brace on a new line. Some lines, such as long base-class initializers, run past the column limit. Single-statement loop and if bodies sit on the same line as their condition. I want these files brought into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and the automatic formatter leaves them alone.

The code itself is fine. CMacroDialog's constructor, OnInitDialog, LoadRows, DrawContent and HandleDialogClick each put their opening brace on its own line. The constructor's CPickerDialog initializer, with the "Macro Key Dialog Load background image failed!!!" caption, runs too long for the column limit, and its empty body takes two lines of its own. The sibling dialogs have the same issues: CMediaDialog, CWindowsDialog and the CFireKeyDialog members. The ParameterDialogsTest helpers and TEST_F bodies do too, and that file also has one-line for and if statements.

I am reformatting by hand to the formatter's output rather than adjusting the style config. The config is probably the intended rule already, and these files simply were never run through it. The changes are purely mechanical. Opening braces join the signature line. An empty constructor body collapses to {} when it fits. The long initializer wraps before parent, aligned with the opening parenthesis. In the tests, single-statement loop and if bodies move to their own lines, and the expected-titles vector in EXPECT_EQ is re-indented.

The one edge case is the empty-body rule. Where the wrapped signature leaves room, as in CMacroDialog and CWindowsDialog, the body becomes {} on the last line. CMediaDialog's initializer stays on one line, so its brace follows it and the closing brace stays on its own line. No string, condition or logic changes. The existing tests, including the ordered list of background-failure captions, should pass unchanged, and no new test is needed.